When the driver reports a nonsensical device count, such as something near the top of the 32-bit range, device listing still tries to size its buffers from it. It should treat an impossible count as a failed listing, print the usual failure message, and make no further driver calls.

Today `listDevices` trusts any count the driver returns as long as the status is `FT_OK` and the count is above zero. It then computes `slots = count + kSpareDescriptions` in a `std::uint32_t`. A count of 0xFFFFFFFC wraps to zero slots, and 0xFFFFFFFF wraps to 3, so the description buffers end up far smaller than the count implies. Large counts that do not wrap would instead try to allocate huge buffers. I will add an upper bound, `kMostDevices` = 4096, which is more devices than USB can attach to one machine, and fold it into the existing condition. An out-of-range count then takes the same path as a failed count query. This is simpler than widening the arithmetic, which would still permit absurd allocations.

The fake driver reports the length of its descriptions as the count, so it needs an optional `reportedCount` override. The test runs 4097, the first value over the limit, along with the two wrapping values. For each it checks that the output is `kListingFailed` even after `openFirstDevice`, and that the only driver call recorded is "count".